Many dialog accessors across the widgets repeat the same two lines for making a dialog on first use: check whether the pointer is null, create the form with a parent, return it. Collapse this into one shared idiom so every lazily made dialog reads and behaves the same. Keep behaviour unchanged.

Today ratioForm and transformForm in AuthoringWindows each check their member pointer and, when it is null, create the form with window_ as parent, then return the pointer. The same pattern repeats in ResultWindows, NetworkCommands, SheetMenu, ExerciseController, AuthoringConnector and TLernViewWidget. One case passes an extra argument first: TUebProtokollForm takes *protocol_ before the parent. So a small helper in common/made.h is the right move. It takes the member pointer by reference plus forwarded constructor arguments, creates the object only when the pointer is null, and returns it. Writing one macro or a specific helper per class would be worse than a variadic template that deduces the type from the pointer.

Other accessors in this file, such as infoForm and sizeForm, probably do something more than plain creation. I leave them as they are until I have checked them. Every call site needs the include. A test should show that the first call creates a form parented to the given widget, that later calls return the same pointer without forwarding arguments again, and that the protocol form still gets the current protocol on its first call.